When a resumed stream goes back to an older token than the one it was resumed from, the reader is meant to skip the old ground until it reaches the part that first carried the resume token. Today a token the reader has never seen on that way counts as progress, and so does passing the hold-back bound. A restart that puts tokens on different parts, or that resends a lot of untokened data, therefore hands out rows the caller already has. Nothing from such a stream should be handed out before that part. If the stream ends first, the read should fail as a malformed reply.

Right now, once a resumed stream shows a token older than the one it was sent again from, the reader drops parts as old ground. But a token it has not seen ends that state. Within what the record keeps, such a token is taken as a new point and the rows after it are handed out. The existing case "back to the first token, then tokens never seen, within what the record keeps" pins exactly that: it expects kOk with rows 0–9 followed by 100–103. Past what the record keeps, such a token is not counted as progress, but the read still ends as kInternal. The hold-back bound is a second leak. Past kHoldBackBytes, held rows are handed out, so a stream going back over more than the bound of untokened data would repeat them.

The cause is the assumption that a new token marks a point past where the read stood. A restart from the beginning may put its tokens on other parts, or on pieces of a chunked value. Each of those looks new, yet it sits on old ground. The only firm signal is the part that first carries the resume token again. So in the going-back state, every part is dropped until that token's part, whatever comes on the way. A stream that goes back holds nothing, so the hold-back bound never forces its rows out. Weakening "new token" to "new token that looks plausible" would still be guessing from tokens that tell nothing here, and telling rows apart by value is off the table because equal rows are common.

There is one honest pattern this cannot tell apart: a service that says an older token again after a newer one (A, B, A). Resumed from B, it goes on with A, which reads as a stream that went back. It never reaches B's part, so the read fails with kInternal. That is better than silently losing r3. A restart whose first token is itself new is the mirror case, and it still reads as a stream that goes on. Other cases I want covered are a cut before the resume token, sent again from the same token and then completing, and a cut after the resume token, resumed from the next one. An honest resumed stream that passes the bound without a token must still hand out its rows.

For testing I need a few things. I need streams with arbitrary parts: a value, an optional token, and a chunkedValue flag. TokenedRows becomes a thin wrapper over that builder. Successive requests from the same token must get different replies, so replies go in a multimap, and the last one answers every later request. The replier may run on another thread, so the per-token counter sits behind a mutex. To exceed the bound cheaply, ReadResumable gains a hold_back_bytes parameter, defaulting to the reader's constant and passed through to the options. The tests use 64 KiB, with 300 values each padded to 1 KiB, and trim the padding when comparing names.

The failure branch should use ADD_FAILURE instead of ASSERT_FALSE, so that one wrong case does not stop the loop over the remaining cases. The case that expected rows 100–103 now expects kInternal and only rows 0–9.

Beyond this file, the header comment describing the rules needs rewriting. The randomized test should gain a replay mode that restarts from the beginning with new tokens. It must avoid both undecidable patterns: new tokens before the first token, and an older token after a newer one. The time-limit tests probably need cases for a restart inside a chunked value and a restart with a new first token.